The application entry point still builds the PROFINET catalogue, its background loader and its dialog, and exposes a start action for the loader. This wiring should no longer live in main, so that startup no longer owns catalogue loading. Behaviour must not regress.

Today main creates a GsdmlCatalog, a TPROFINETCatLoad worker that reads Path_PROFINET_Catalog, and a lazily built TFPROFINETCatalog dialog. It also fills actions.startCatalogueLoader, which connects loadingChanged to a caller-supplied showLoading callback and starts the thread. The comment relies on declaration order: the loader waits for its thread on destruction, and it must go before the catalogue it fills. I am taking all four pieces out of main together, because the action captures the loader and the dialog captures the catalogue by reference. None of them can stay behind alone.

Whatever calls actions.startCatalogueLoader, probably the network editor when the window is first shown, still needs a look. It must either own the catalogue and loader itself or stop expecting that hook. Any new owner has to keep the rule that the thread finishes before the catalogue is destroyed. A test should pin down that the window still builds and shuts down cleanly without this wiring. If the catalogue still loads from somewhere, the test should also check that the loading indicator is still driven.